The imaging model has two nearly identical heap rasters with bottom-up rows: a 1- or 24-bit drawing surface for the view, and a scratch raster for the resampling engines. They duplicate scanline access, allocation and freeing, and they have drifted apart. The surface can only copy from another surface, while the scratch raster copies from any buffer. I want a single raster class that serves both roles. When used as a drawing surface it must still take only lx1g and lx24RGB and still report black and white for a 1-bit raster. Copying from a format it does not take must leave it unchanged.

Today TLXDibbitmap and TLXWorkBitmap each keep their own width, height, row length, format and a unique_ptr block. Both compute Scanline as bottom-up rows. TLXDibbitmap::Allocate ignores every format except lx1g and lx24RGB, throws when width times height exceeds LXMaxPixels, and always frees and reallocates. Its Assign only works when the source casts to TLXDibbitmap. Its GetPaletteColor returns black for 0 and white for 1 on a 1-bit surface. TLXWorkBitmap takes any format below LXPixelFormatCount and clamps negative sizes to 0. It keeps its block when width, height and bits per pixel are unchanged, and its Assign copies rows from any TLXBaseBitmap under a read access scope. It also stores a separate bitsPerPixel_ that just mirrors LXBitsOf(format_).

The only real difference between the two is which formats they accept. I could have the surface derive from the work bitmap and override Allocate, but that keeps two names for one thing. Instead I give TLXWorkBitmap an explicit constructor that takes the set of accepted formats, defaulting to lxAnyFormat so existing scratch uses don't change. Allocate then returns early when LXFormatIn(format, accepted_) is false. The view can construct a surface with only lx1g and lx24RGB. I drop bitsPerPixel_ and derive BitCount from the format. I move the 1-bit black/white GetPaletteColor over, since returning TRGB() for index 0 or 1 of an lx1g raster was never useful anyway.

Assign needs care. It calls Allocate and then copies min(rowLength_, source->RowLength()) bytes per row up to height_. If the source format is rejected, Allocate leaves the old buffer in place, and the copy would then pour bytes of the wrong format into it, possibly over a different height. So after Allocate I check that format, width and height match the source, and return otherwise. That makes "others leave the bitmap unchanged" true for Assign as well as for Allocate. It also covers the case where the source format is out of range.

There are behaviour shifts I need to watch. The surface used to treat a non-positive size by freeing and staying empty; the merged class clamps to 0 instead. The surface also threw an ELXBitmapError for sizes over LXMaxPixels. I still need to check whether the part of TLXWorkBitmap::Allocate between the early return and the block creation enforces that limit. If it doesn't, the view's surface loses that guard, and I should confirm that is acceptable. Copying from another surface now reuses the existing block when the size matches, which is fine because every row gets overwritten.

Beyond this file, the header loses the TLXDibbitmap class and its comment. The top-of-file comment has to describe one sibling. TLXWorkBitmap's comments should state the accepted-set constructor, the unchanged-on-rejection rule and the lack of a palette. Every place that declared a TLXDibbitmap, probably the view and its platform bitmap code, must switch to a restricted TLXWorkBitmap. I'll search for the name across the project. While touching the tests, the duplicated temp-directory fixtures and event-log helpers can move into the shared test support.

The test should build a surface restricted to lx1g and lx24RGB and check that allocating lx8g leaves the width at 0. It should check the bottom-up Scanline offset, a PaletteLength of 0, and a white palette entry at index 1. Assign should carry over a written byte. Assigning from an lx8g TLXBitmap should leave the width at 9 and the earlier row byte intact. The existing unrestricted TLXWorkBitmap checks stay alongside.